Loading a saved data file can throw away the data already held even when the file is no good. The user is asked to give up the held data, and may be told that a header file is missing, before the file is checked at all. A wrong, empty, cut-short or other-family file, or one in the wrong work mode, then leaves nothing held and the report unusable. A load should judge the file first and tell a refusal on its own. Only a usable file should lead to the question, and the held data, numbers, lines and panels should stay as they are unless the user says yes.

Today OnLoadFileClicked gets a path and first checks for a .hdr file beside it, showing the "Brak odpowiedniego pliku nagłówka…" notice when there is none. It then calls DiscardHeldData with the question "Odczyt z pliku usunie poprzednie dane z pamięci! Czy kontynuować?". A yes deletes the old device object and sets m_state to 0, and only then is the file read. So a file that turns out to be broken, empty, from the wrong family, or in a work mode the chosen model does not take still costs the user everything held. The mismatch test also shows the read notice with the unique number coming before the work-mode refusal, so the user is told the data were read and then told they are refused.

The cause is ordering. The destructive step comes before anything is known about the file. I want to load the file into a new device object on the side, run the same checks the read path uses (content, unique number, work mode), and only then act. A refusal shows its one message and returns, with m_device, m_state, the number fields, the report lines and the panels untouched. For a usable file, I ask the question, and only on a yes replace the object and set m_state to 1. A no also leaves everything alone.

The code suggests a cheaper route: check only that the file exists and has some size before asking, then keep the current discard-then-load order. That cannot catch a file of the wrong family or the wrong work mode, because those only show up on loading. So the judging has to be a full load. The load should not reuse DiscardHeldData before judging; the read-from-device flow keeps its own confirm-and-delete. I will update the header comment describing m_state so that a load sets 1 only with usable data and consent, and a refused load leaves the object and m_state as they were. The shared error texts, such as the content-error and non-fiscal wording, probably belong with the load logic, so the report runner can take a file the same way the program does. The runner's tests then expect the program's messages, including the content error for a register or second-family image that no image model recognises.

For edge cases, a refused file should not get the missing-header notice, even when no header file lies beside it. The empty-file case is the clearest example. For an accepted file the header notice probably still belongs, which needs a look. The work-mode mismatch on load gets only the "Proszę wybrać poprawne urządzenie i wczytać dane ponownie." sentence. If the user switches the model choice to one whose work mode does not match and loads, the held object must stay the one held before.

The existing tests need adjusting. In RefusalsKeepStateLinesAndPanels, the broken record file no longer asks first, and state stays 1 with unique number ZEL0000009 still held. A following first read therefore now meets the re-read question "Poprzez ponowny odczyt zostaną usunięte…". In the loading-errors table, the headerMissing column goes away.

A new test should hold a printer dump with a built report (state 2) and run through five cases: a short text file, an empty file, another family's dump, a work-mode mismatch, and a usable file answered No. For each it should check that the device pointer, the from/to fields, m_state 2, the enabled output panel and the report lines are unchanged, and that running the report again gives the same lines.